The window tests set their own figure cache, but snapshot stars and notes are now kept under the user's data folder. So a test run could read or overwrite a user's real marks. Each test window should keep its marks in its own temporary folder.

SampleWindowTest already points XDG_CACHE_HOME at its temporary folder in SetUp and unsets it in TearDown, so each test's figure cache stays out of the user's. Snapshot marks are a separate store, probably resolved under XDG_DATA_HOME the way the cli log test puts its marks file at data/wenlocke/marks.txt. Left alone, a window in a test would read or write the real marks file. The fix is to point XDG_DATA_HOME at the same temporary folder in SetUp and to unset it in TearDown. A separate folder would add nothing here, because the cache and the marks use different subpaths.

The order matters. XDG_DATA_HOME must be set before ShowWindow creates the window, in case the marks are loaded when the window opens. Unsetting it in TearDown keeps it from leaking into later tests. It still needs a check whether anything else resolves that path lazily.